Renaming a premise's variables costs too much on long runs. Each renamed clause builds its suffix string from a clause id and interns it again, even though rules keep renaming by the same ids. On problems where the processed set grows to tens of thousands of clauses, that per-iteration cost shows. Repeat renamings should reuse the earlier work.

Right now RenamedClause owns a std::string suffix_text_ that the caller has already formatted. The first call to at() passes it to bank_.intern. So each RenamedClause built for the same clause id formats that string and then hashes and interns it again. Rules rename a premise once per clause id, so the same few suffixes get rebuilt over and over. I'll have RenamedClause take the prefix as a string_view and the number as a uint64_t. It then asks the TermBank for the suffix through a new renaming_suffix call. The bank keeps a per-number cache for the prefixes "" and "c", with the slot type NameId. Other prefixes, and numbers at or above 1<<26, go straight to interning.

Holding a string_view is only sound if callers pass prefixes that outlive the object, and literals do. Construction is still lazy, and interned_ still guards the lookup. Every call site has to move to the new constructor. A test should check that the same prefix and number give the same NameId as plain interning of the formatted text. It should also cover an uncached prefix and a number past the cache bound.